A call's place on its connection's books is inconsistent. A call that goes straight to nghttp2 is never marked as on the books while it is being handed over, so ending it in that window can leave the connection's accounting wrong. Waiting for a connection to come up should always finish, whether the connection comes up or fails.

Today `Connection::Io::start` sets `Stream::Place::kQueued` only in its queueing branch, just before `queued_.push`. A stream that goes straight to `submit_locked` skips that, yet `joined_locked` has already counted it in `calls_by_owner_`, `open_calls_` and `load_`. Between joining and being open in nghttp2's streams, such a call sits in no well-defined place. If `end_call_locked` runs then, it probably cannot tell that it must take the call off the books. I would rather mark the stream `kQueued` inside `joined_locked`, where the counting happens, than add another assignment beside `submit_locked`. Then every call that enters the books has the place that means "counted, not open", and `submit_locked` moves it to `kOpen`. The enum comment changes so that `kQueued` also covers "being handed over", not only "in the RequestQueue at `queued_at`".

`Waiters::wake_all` takes an error that it passes to every waiter. I want waiters always resumed with an empty code, so they read the outcome from the connection's state. Any caller still passing an error needs a look. The soak test should run waits for connections to come up alongside the calls and expect every one of them to finish.